The source files don't follow a single consistent layout. Include order, alignment of trailing comments, line wrapping and blank lines vary from file to file. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the includes list results/iso11929.h ahead of measurement/r_results.h. That is not alphabetical order, which is probably what a formatter applying include sorting would produce. The trailing comments on the fields of stored_channel are padded to a wide column that doesn't match their neighbours. Other files show the same drift: parameter lists wrapped well before the line limit, comments aligned with two spaces where one is used elsewhere, a stray doubled blank line, and a one-line enum. I'll settle these with a single formatter configuration applied across the project, not by hand, so the style stays enforceable.

The risk is reordering includes. If any header depends on an earlier include to compile, swapping them would break the build, so measurement/r_results.h probably needs to stay self-contained, and that's worth a check. Everything else is whitespace only. A clean rebuild with the existing tests passing unchanged is the pin: no test should need editing, because nothing semantic moves.